Listing records is slow because every listed record's header stream gets parsed, often thousands per list. Most streams fit entirely in their first chunk with the remaining chunks empty, yet each one is still copied into a joined buffer before parsing. Splitting the stream into tilde-separated fields also costs more than it should, since most fields are tiny or empty. Listing should get faster, and parsed results must stay exactly the same.

JoinHeaderStream always clears a thread_local string, reserves HeaderStreamMax and appends each chunk into it, even when only the first chunk holds data. I can detect the common case cheaply. Chunk i begins at kHeaderStreamOffset + i * (HeaderStreamChunkLength + 1), and a zero first byte probably marks an empty chunk. I check chunks 1 up to HeaderStreamChunks. If all of them are empty, I return platform::ShortStringView over the first chunk with HeaderStreamChunkLength, which reads it where it lies and skips the copy. I should confirm that ShortStringView stops at the terminator the same way the join loop does. Otherwise the usual join stays. I should also check that a zero first byte really means the chunk is empty, and not a chunk that happens to begin with a NUL. The returned view points into the caller's buffer, not the thread_local string, so callers must not hold it past that buffer's lifetime. That needs a look.

In NextTildeField, rest.find('~') is a call per field, and most fields are a few characters or empty. A plain index scan avoids that call. The end condition becomes p == rest.size() instead of npos, and substr(0, p) still returns the whole remainder. Tests should pin down several things. A first-chunk-only stream must parse the same as a multi-chunk one. A stream whose later chunk is nonempty must still join. Empty fields, a trailing '~' and a missing final '~' must all behave as they do now.